The location of the hintora-catalog tool, built beside the door binary, is worked out separately in more than one test file. The catalogue tool tests and the long-listing test each repeat the same path expression. Tests should find the tool one shared way, so a change to where it is built only needs fixing in one place.

Right now this test file has its own ToolPath() helper. It takes the parent directory of HINTORA_BINARY and appends "hintora-catalog". RunTool uses it to build the popen command, and the fixture's SetUp uses it to skip when the tool isn't built. The long-listing test spells out the same expression inline. I'll move one definition into the shared test support file, next to WriteFile and ReadFile, and declare it in that file's header as CatalogToolPath(). That beats exporting the local ToolPath, because the helper file is already where every test gets its scratch-directory and file helpers. I'll delete the local helper and point both call sites at the shared one.

The behaviour has to stay the same. It's the same path and the same skip when the file is missing. The long-listing test also needs to switch to the shared function. Its ordering check is being tightened at the same time: it now finds line 24 after the mark and then requires each following line to come right after the one before it. The existing tests are enough to pin this down. They should pass or skip exactly as before.